Test code keeps redefining the same thing: a set of host-style float channels plus the array of channel pointers a host hands to process calls. The host session tests, both benchmarks and the automation stress test each carry their own stereo struct or aligned-buffer class, with their own noise filling and cleanup. Tests should use one shared set of sample buffers, so every test exercises audio the same way. The test helpers should also sit in one test namespace instead of several.

This header currently defines TAudioBuffers in zelk::testing. It is a vector of channel vectors plus a pointer array, with Pointers, Channel, At and FillRamp. The same header also holds TProcessProbe and PassThrough. Other test code can't use the buffer class without also pulling in the runtime Object and ProcessTypes headers for the probe. So the host test rolls a TStereo with std::array, and the benchmarks hand-write aligned_alloc/free classes seeded with mt19937. I'm moving the buffers into their own SampleBuffers.h under tests/support and including it from here, so probe users still get them. At the same time I'm renaming the namespace to zelk::tests, to match the host tests moving out of zelk::host_test.

The shared class has to cover what the callers did by hand. It needs Data(channel) for raw channel pointers, Frames(), and a seeded FillNoise that keeps the uniform -1 to 1 audio. It also needs 64-byte-aligned storage, because the benchmarks' comment still promises that, so the plain vector-of-vectors probably won't do. Buffers get returned by value from Input() and AudioBlock(), so a move must keep Pointers() valid. One thing to watch is that the pointer array must track the moved storage. The old benchmark filled channels interleaved per frame, so its noise won't be identical after the change, which is fine for a benchmark. Every remaining zelk::testing user needs its namespace updated. A test should check that Pointers()[c] equals Data(c) after a move, that the fill value holds, that the alignment is right, and that FillRamp gives its documented values.